The bulk-load writer holds up the whole conversion every time it sends a batch. Rows collect in one in-memory table, and each time it fills, conversion stops until the loader has finished and committed. Where the connection permits work on another thread, that load should overlap with collecting the next batch. Failure reporting must stay exact. A refused batch is still rolled back whole. Its own rows, and only those, go to FailedRows, once. When a load in flight and the final batch both fail, Finish reports the two together in a single error.

Today the executor has one TVirtualTable, one RowTexts vector and one FilledRows counter. Write bumps FilledRows, and every BatchSize rows it calls Load. Load clears the failed rows, begins a batch transaction and runs Loader->LoadFromDataSet on the table, then commits. On an exception it rolls back and adds every filled row's quoted text to FailedRows. It clears the table, forgets the texts and throws "load into" plus the table name and message. Finish drops the trailing empty record, calls Load once more, then closes the table. All of this runs on the converting thread, so that thread sits idle during each load.

To overlap the work I need two of everything a batch owns: the table, its row texts and its fill count. I gather them into a TBatch and keep two of them, with an index FCurrent marking the one collecting rows. SetValue, NextRecord and Write go through Current(). Prepare fills the field types once and then has PrepareBatch build the fields and open each table. Only the current table gets the first Append. The running is handed to a TWriteWorker, in the same way the values-array executor now does it. It is concurrent only when Query->Connection exists and AllowsWorkerThread(), so other connections keep the old serial behaviour through the same code path.

Load becomes three steps. First I wait for the load in flight and collect its error. Then I flip FCurrent and start LoadBatch on the batch just filled. When the worker is not concurrent, I also wait for that load right away. LoadBatch keeps the transaction begin, commit and rollback but rethrows anything untouched. The bookkeeping lives in CompleteInFlight on the caller's thread: adding the failed rows, building the message, clearing the table and forgetting the texts. The batch there is always the other one, FBatches[1 - FCurrent]. This placement means FailedRows is never touched from two threads. It also means the rows are freed on the thread that allocated them, which matters because the allocator is slow to take memory back across threads. The failure report now spans a deferred error. So Load calls StartFailureReport rather than ClearFailedRows, which I still need to check behaves as the base class intends across calls.

Finish needs care. It deletes the trailing empty record and clears failed rows once. It collects the in-flight error, sends the current batch only if it has rows, and waits again. Both messages are joined, and the trailing CRLF of the last message is chopped. The tables close in every case, including when an exception escapes. CloseTables also forgets the row texts. The worker must be the last member, so it is destroyed first and waits for its job before the batches it references go. SendCurrent captures the batch by reference, which is sound only because of that ordering and because the batch is never reused before CompleteInFlight waits on it.

One edge case is a refusal on the worker that shows up only at the next Load. The error then surfaces one batch late, so the caller's row index no longer matches the failing batch. The header comment should say that a failure is reported with the next load or by Finish. Another case is an empty final batch: nothing is sent, but a pending load must still be awaited.

The test should cover several refused batches per strategy. For the loader case, batches 1, 3 and 4 each hold a conflicting id, and there are 6500 rows in batches of 2000. It should check that exactly two failure reports come back: 2000 rows with the second batch, and then 2500 from Finish. It should also check that the target lacks precisely rows 1–2000 and 4001–6500, so every refused row is lost and reported once.